Reading a large RTF document (not inserting one into an existing document) is slower than it should be. Every paragraph gets a fresh, empty block format when it starts. When its paragraph mark arrives, the format is set again, even though most paragraphs carry the same format as the one before. Loading should skip this redundant work so long files open faster, with identical output.

Right now `ensureBlock` opens each pending block with `m_insertFormat` when inserting, or with an empty `QTextBlockFormat` otherwise. `applyParagraph` then always calls `m_cursor.setBlockFormat` with the computed `blockFormat`. So on a fresh read every paragraph has its format written twice, and the second write is nearly always the same format the previous paragraph had. The builder already tracks `m_lastBlockFormat` and `m_haveLastBlockFormat`. My plan is to open the block with that last format as a guess, and only when not inserting and a last format exists. I also record, in a new `m_blockMadeWithLast` member, whether the guess was used. In `applyParagraph` I read and clear that flag, and copy `m_lastBlockFormat` before computing the new format, since something may update it along the way. I skip `setBlockFormat` only when the block was made with the guess and the computed format compares equal. That way a wrong guess is always corrected, and a block opened any other way still gets its format set.

Insert mode keeps `m_insertFormat` unchanged. A test should check that a fresh read gives the same block formats as before. It should cover runs of identical paragraphs, a paragraph whose format differs from the one before, page breaks and list items, and the first paragraph, when no last format exists yet.